The history view and the replay-a-number action have no keyboard shortcuts, so users have to reach them through menus or buttons. They should open with Ctrl+H and Ctrl+G like the other share actions, and the shortcut test should confirm both keys reach their handlers.

The shortcut table pairs each action with a key string, for example Share::SavePictureAction with Ctrl+S and Share::SavePdfAction with Ctrl+Shift+S. Share::HistoryAction and Share::NumberAction have no entry, so no key triggers them. The fix is to add them to that same table as Ctrl+H and Ctrl+G. That keeps every binding in one place and avoids wiring shortcuts on the actions themselves. I still need to check that Ctrl+H and Ctrl+G are not already used elsewhere, for example by a widget that eats Ctrl+H, and that no Alt or Ctrl+Shift binding overlaps with them.

In TestShareKeys, the everyKeyReachesItsHandler data rows list the target object name with its key. I'm adding rows for actHistory with Ctrl+H and actReplayNumber with Ctrl+G. The test should pin down that pressing each key fires the handler of the action with that object name. That probably means checking that the actions really carry those object names, so the lookup doesn't quietly find nothing.